Several GUI test suites set up the main window the same way. Each one writes a settings file with a single 400-470MHz band, points the window at the built language packs and shows it. These copies can drift apart. The tests should share one setup so that every suite starts from the same user state.

Right now CsvFileCommandsTest::init writes myini.ini with writeFile, builds a MainWindow on it, calls setExecutableDir with KESTRA_BIN_DIR and shows it. UndoTest::init does the same job by hand, using a QFile and a QVERIFY on open. The intent is one fixture, "a user with one band", so I'll move it into the shared window helper header as a function that takes the QTemporaryDir and returns the shown window. A test-base class would be heavier than these suites need. Each suite keeps its own wait: exposure in one, activation in the other. That is why the helper stops at show().

The header needs TestFiles.h for writeFile, plus QTemporaryDir and memory. This file must include WindowHelpers.h. UndoTest probably already includes it, but that needs a look. One thing changes there: the QVERIFY on opening the file is lost, because writeFile handles errors in its own way. Both suites should still pass unchanged, which shows the setup behaves the same.